The compare-runs window draws two plots, the evacuation curves of the runs that count and the assembly-time steps, and it formats seconds and run file names for its table and summary text. All of this sits in the window's own source file, out of reach of any other code. We want the same charts and the same formatting to be available elsewhere in the program, so that another view or an export can show runs exactly as this window does without a second, drifting copy. The window itself should look and behave exactly as it does now.

Today the window's anonymous namespace holds everything: Seconds trims a three-decimal number of trailing zeros and a trailing dot, FileName takes the file part of a run's path, and a set of chart helpers (ClearChart, AddAxis, SetTimeRange, AddLine, AttachAxes, HideFromLegend, AddCurve) serve PlotCurves and PlotAssemblyTimes. AddChartView builds a QChart with its legend at the bottom inside an antialiased QChartView with a minimum size of 320 by 260. Because these helpers live in an anonymous namespace, nothing outside this translation unit can call them, which is the whole obstacle.

I will move the plotting and the two formatters into a unit of their own and have the window include it. Making them static members of TCompareRunsWindow would tie any other caller to the window class, and copying them would let the formatting and colours diverge. The public names get a "Run" flavour, so RunSeconds, RunFileName, PlotRunCurves and AddRunsChartView, because bare names like Seconds, FileName or PlotCurves are too generic once they leave an anonymous namespace and could clash with helpers elsewhere, for instance around the evacuation curve window. PlotAssemblyTimes is already specific enough to keep its name. The small chart helpers can stay private to the new unit.

The behaviour must carry over unchanged, and the edge cases are in the plotting code. Both plots clear the chart and return early when there are no figures. PlotCurves skips runs that do not count or have no curve, draws the rest, but for the 95 % run and the longest, in faint grey hidden from the legend, and handles the case where the 95 % run is also the longest by drawing it once, in red, with the combined label. The time axis starts from the smallest curve offset, and the upper ends start at 1 so that a one-row curve still yields a usable range. PlotAssemblyTimes sets its range twice, because attaching the series may refit the axes; that second setRange has to survive the move. It also relies on SortedAssemblyTimes being non-empty, which holds only because figures exist when some run counts, so that function moves along with it. SetTimeRange depends on TidyAxis, which the new unit must still be able to see.

In the window, FiguresText and RowTexts switch to the new formatter names, and the constructor and ShowRuns switch to the new chart-view and curve-plot names. The includes shrink: QChartView, QLegend, QLegendMarker, QLineSeries, QScatterSeries, QValueAxis and cmath are no longer needed here, while QChart stays because the window still sets titles on its charts. EvacuationCurveWindow.h stays for PlaceBeside, and I will note that beside the include so it does not look stale. The new source file also has to be added to the build.

SortKeys, InNameOrder and the number collator stay in the window, since they concern the table, not the plots. limits and algorithm probably still have users here, and I will check that once the plots are gone rather than drop them blindly.

A test should pin down RunSeconds: 61.25 stays 61.25, 61.000 becomes 61, and a value such as 0.5 keeps its leading zero. RunFileName should return only the file name of a path. For the plots, a test can build summaries with no counting run, one counting run, and several where the 95 % run equals the longest, then check the series count, which series have visible legend markers, their labels, and that the assembly-time axis spans from the start of the steps to the end of the steps and the share axis from 0 to 100.